The install journal tracks one implicitly "open" entry. Each recording call opens an entry, and a separate call later closes whichever entry happens to be open. The shortcut path note and the uninstall-key announcement also depend on that hidden state. A forgotten completion, an announcement not followed by its key, or a completion arriving after a rollback can therefore mark the wrong entry or write a misleading line to the run record. I want each recorded change tied explicitly to the code that completes it. An entry left uncompleted must count as failed, and stale completions after a rollback must be harmless.

Right now `InstallJournal::Open` appends a `JournalEntry` and sets `open_`. It also stores the entry's record number in `openRecordIndex_`. After that, everything about "the current change" reads those members. `CompleteEntry(done, path)` closes the open entry, or does nothing if none is open. `NoteShortcutPath` writes a target line only while `open_` is set. `BackUp` takes its record index from `openRecordIndex_`. `AnnounceUninstallKey` sets `keyAnnounced_`, so the next `UninstallKey` entry skips writing its own line. All of these are correct only if callers strictly alternate record and complete, and nothing in the types enforces that.

The failure modes come from that hidden coupling. If a caller forgets `CompleteEntry`, the next record call silently moves "open" on. If an announcement is not followed by `RecordUninstallKey`, `keyAnnounced_` stays set, and a later uninstall-key entry loses its record line. `Rollback` clears `open_`, but a caller holding on afterwards still calls `CompleteEntry` against whatever state is left. I want the association explicit. Each record call should return a handle bound to its entry and its record index, and the caller completes through that handle.

So the record methods will return a pending-entry object. It holds a reference to the journal, the `JournalEntry`, its record index, and a rollback generation. Because `entries_` is a `std::list`, the reference stays valid while more entries are appended. Rollback pops entries, so I replace `open_` with a `rollbacks_` counter. `Rollback` increments it, and a handle created before that knows its entry is gone and does nothing. The entry is appended with `done` false, so a handle that is never completed leaves a failed entry, which is what rollback and the log should see. The shortcut path travels with the completion instead of going through `NoteShortcutPath`. I will keep the target-line writing as a private `NoteTarget(recordIndex, path)` and the completion line as `NoteCompletion`, both reachable from the handle through a friend declaration.

For the uninstall key I could keep the flag and just reset it more carefully. But that is still state that one call leaves for another. Instead `AnnounceUninstallKey` returns a small value carrying whether a line was noted and its record index. It is `[[nodiscard]]`, and `RecordUninstallKey` takes it as an optional argument. `Open` then uses the announced index when `noted` is set, and otherwise writes the entry line itself. `BackUp` gets the record index as a parameter, so the backup and set-aside lines name the entry that owns them.

`UninstallKeyLocation` moves into its own header so other units can use it without pulling in the journal. Its `ForProduct` definition goes with it. Rollback's kind switch can read per-kind rules from a shared table rather than repeating the list of kinds. Every caller of `RecordFile`, `RecordShortcut`, `RecordUninstallKey`, `RecordSelfRegistration`, `RecordDirectXSetup` and `CompleteEntry` has to be rewritten to hold and complete the returned handle. The tests' `Install` helper is one of them, and the installer's own call sites still need a look.

Tests should pin several things. Completing through the handle marks exactly that entry, including a path for shortcuts. An entry whose handle is never completed rolls back as a failed change. A completion after `Rollback` writes nothing and touches no freed entry. An announced uninstall key produces one entry line in the run record, not two, and its completion refers to the announced index. Backup lines carry the index of the entry they belong to.